The two-workstation fee split tests each spell out by hand how to fill in the receptor record dialog. They retype the fee and cost edits, press OK and wait for the fee split screen to come back. That is the same sequence the shared acceptance helpers already perform for the first receptor. Each copy can drift from the helper, and from the others, in its waits and failure messages, and the copies make the tests harder to read. The tests should describe editing a receptor with the same shared vocabulary whichever receptor is open, and they should still allow only one of the two percentages to be changed.

Today the three fee split tests open or reach the receptor record dialog, call acceptance::retype on kFeeEdit and/or kCostEdit, click OK on TdcRecordViewForm, and assert that FeeSplitF is active again. The shared helper changeTheFirstReceptorsPercentagesTo already does that, but it bundles the click on "Edit Receptor %" with the retyping and always retypes both fields. That bundling is why the tests cannot use it. In two of the tests the dialog is already open: one reaches it after the retry of a commit in flight, and the other after waiting for the stored 70 to show. Both of those change only the cost. The third test highlights DELTA-2 in the grid, so "first receptor" would be the wrong name there.

I plan to split the helper. editTheFirstReceptor becomes editTheHighlightedReceptor, since all it ever did was click the button on whatever row the grid highlights. A new changeTheOpenReceptorTo takes fee and cost, retypes each one only if it is not empty, then presses OK and waits for FeeSplitF. changeTheFirstReceptorsPercentagesTo stays as a composition of the two, so its existing callers keep working. Its header comment notes that BRIGHT-2 is highlighted when the split opens.

I considered adding a flag or separate fee-only and cost-only helpers. An empty string meaning "leave it as it is" is simpler. The catch is that no caller can use the helper to retype a field to empty. Nothing here needs that, but the header comment should say so. The helper uses ASSERT_NO_FATAL_FAILURE inside an if without braces. Because an assertion inside a helper returns only from the helper, the callers wrap the helper in ASSERT_NO_FATAL_FAILURE, as they already do with retype, so that a failed retype stops the test.

In the tests, the two cost-only edits become changeTheOpenReceptorTo(second(), "", "55"). The DELTA-2 edit becomes editTheHighlightedReceptor followed by changeTheOpenReceptorTo with "30" and "35". The retry test keeps its own wait for TdcRecordViewForm after Retry, because that dialog appears by a different route. The expected stored splits must not change: 70/55 and 40/40, 70/65 and 30/35, and 60/55. That shows the refactor kept behaviour the same, including leaving the fee untouched when it is passed as empty. Any other callers of editTheFirstReceptor still need a look for the rename.